Today, overwriting an existing file that is actually a symbolic link or junction follows the link. The write then lands on whatever the link points to, not on the name the user gave. Overwrites should refuse links outright. That includes a link that replaces the file between a check and the open. Callers also need a way to tell a real link from a cloud or deduplication placeholder, and to remove a link without touching its target. Separately, a TEMP value too long for the caller's buffer is cut short into a wrong path. It should not be handed back at all.

Right now OpenForOverwrite passes the path to CreateFileA with GENERIC_WRITE and OPEN_EXISTING. It uses only FILE_ATTRIBUTE_NORMAL, so the system resolves any reparse point and the returned handle refers to the link's target. A caller that believes it is overwriting a file in a known place can write somewhere else entirely. I could check the path's attributes before opening, but a link could be swapped in between that check and the open. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which gives me the link itself, and then ask the handle through GetFileInformationByHandle. If it reports FILE_ATTRIBUTE_REPARSE_POINT, or the query fails, I close the handle, set ERROR_ACCESS_DENIED to match the refusal earlier in the function, and return nullptr. The decision rests on what was actually opened.

Callers elsewhere also need to ask whether a path is a link, and to get rid of one. The reparse attribute alone is too broad, because OneDrive placeholders and deduplicated files carry it too, and treating those as links would be wrong. FindFirstFileA reports the reparse tag in dwReserved0, and IsReparseTagNameSurrogate separates tags that stand for another name from the rest. If the search itself fails after the attribute said reparse point, I lean toward calling it a link. For removal, a link to a directory (a junction or directory symlink) has to go through RemoveDirectoryA. DeleteFileA works for file links. Neither call follows the link, so the target stays intact. A null path falls to the empty string in the attribute query, so IsLink returns false before reaching FindFirstFileA.

TemporaryDirectory currently clamps len to cap - 1 and copies a prefix of TEMP. That yields a truncated, wrong directory that looks valid. When the value does not fit, I break out of the loop instead. Whatever follows the loop then handles it, and I should confirm that fallback behaves sensibly. Breaking rather than continuing also means TMP is not tried once TEMP is too long.

Tests should pin down several things. Overwriting through a file symlink fails with access denied and leaves the target's bytes unchanged. A regular file still opens. IsLink is true for a symlink and a junction and false for an ordinary file. RemoveLink on a directory link removes the link while the directory's contents survive. A small cap with a long TEMP never yields a truncated prefix. Creating symlinks on Windows probably needs developer mode or a privilege, so those tests may need to skip when creation fails.